Backups lose Unix permissions on some entries. When a file is 4 GiB or more, or its entry starts past 4 GiB in the archive, its central directory record says it was made on MS-DOS, so extractors ignore the mode we store. Every entry should say it was made on Unix, whatever its size or offset. Empty folders should also be kept in the archive, with their mode and time, so that a restore brings them back.

ZipContainer already sets "made by" to Unix (kMadeByUnix) and puts the mode in the high 16 bits of the external attributes. For entries that need zip64 fields, though, minizip overwrites the host with MS-DOS while it writes the central directory. So our setting only holds for small entries early in the archive. I could patch minizip, or reopen the finished archive and rewrite the headers. Rewriting means parsing the whole directory after close. Instead I route the library's writes through a sink that ZipContainer owns. While the directory is being written, the sink finds each central header by its signature and its 46-byte fixed part, resets the host byte to Unix, and keeps the zip version byte. The start of a header that has not arrived whole is held back. The sink's Tell has to count those held bytes, and Seek must fail while any are held.

In the header file, the member is a std::unique_ptr to a forward-declared ZipSink. The destructor therefore has to be defined in the .cpp, where the type is complete; I still need to check that it is. BeginEntry's comment now covers folders: a trailing '/', stored, no data. They carry S_IFDIR and the DOS folder attribute. On the reading side, StampOfEntry should accept a regular-file or folder mode even when an entry names MS-DOS, so archives written before this fix still restore their permissions.

Tests should check several things. An entry whose local header lies past 4 GiB, or a file of 4 GiB or more, must come out with host 3 and its mode intact. A folder entry must read back with S_IFDIR. An MS-DOS entry that holds a regular-file mode must still yield that mode.